The quorvel-batch command does no work. It prints a usage line when it gets no arguments and otherwise exits 0 without building anything. Users who want the gallery that the window's GO! produces, such as from scripts or on a machine without a display, have no way to get it. The command should actually generate the gallery from the given directories and options.

Right now main is a stub. With fewer than two arguments it writes "usage: quorvel-batch [options] DIR..." to stderr and returns 2. Any other invocation returns 0 without looking at argv at all. So a script gets a successful exit status while nothing has happened. The option handling and the run are growing in their own units: ParseBatchOptions builds on CLI11, and RunBatchJob builds settings, normalises directories, runs the generation and reports a summary. Main should do nothing more than connect those two.

Parsing has two kinds of exit. Help and version exit with code 0, and their message belongs on stdout. Parse errors and a bad --set give code 2 and belong on stderr. Main therefore picks the output stream from exit_code and passes the code through unchanged. Everything else is the job's result. It takes stdout and stderr as parameters so that tests can capture them. A test should check that --help and --version leave 0 with the text on stdout. It should check that a bad option returns 2 with the text on stderr. It should also check that a real run returns the job's code.